On Windows the sweeps' leak check compares descriptor counts before and after a run, but the count it relies on is unreliable. Under Wine it comes back as 0, and it also moves with the test's own threads and events. Sockets and files opened by the tested code should show up in the count exactly while they are open, so a leak is caught and noise is not. The fuzz and hostile-server tests also call POSIX-only functions, which keeps them off Windows.

Right now the Windows hostOpenHandleCount just calls GetProcessHandleCount. Wine answers that with 0, and it counts every handle: threads, events, and the handle of a finished thread that has not yet been joined. So a before/after comparison in runSeed can fail for no reason, or pass when a socket leaks. I can't filter that count, since nothing in it names what each handle is. So I'll walk the system handle table through NtQuerySystemInformation, keep only this process's entries, and count the ones whose type, from NtQueryObject, is File. That covers files, sockets, pipes and devices, the things a POSIX process holds as descriptors. The table spans all processes and grows while I read it, so on a length mismatch I double the buffer and retry, within a bound. If either ntdll call is missing, or the query fails, I return -1.

A test in SocketsTest should pin this down. The count has to rise by one for a socket, by one more for a file, and return to its start once both close. Alongside this, I'll swap getcwd, chdir, access and getpid in the fuzzer and the hostile-server tests for std::filesystem calls and a shared ownDataPorts. hostProcessId divides by four, since Windows process ids step by four and the port blocks would otherwise bunch up.